Restoring a file's times and attributes is tied to logging. The routine that stamps a restored file also writes the "Can't restore time/date stamps" and "Can't Restore Attributes" messages itself. That means no caller can find out which stamp failed without going through the log, and a test has to read log output to check the stamping. I want the stamping result to be something a caller can inspect. The user-visible messages and the behaviour should stay as they are: the copy is still put in place whichever stamp fails.

Today SetRestoredTimesAndAttributes takes the file's display name `shown` only so it can log. It calls platform::SetFileTimes, and if that answers nonzero it logs the time/date text and kMsgTimes. It then works out the attribute bits: RestoredAttributes of the entry, or the kAttrStoredBits of rawAttributes merged in with kAttrNormal cleared for a raw restore, falling back to kAttrNormal when the result is zero. It calls SetFileAttributes, and on failure logs the attributes text and kMsgAttributes. The function returns void, so the outcome is only visible as log side effects. RestoreOne calls it right before Commit/CommitNew.

I will make the function return a small bit set instead of logging. kStampTimes is 1 and kStampAttributes is 2, and both are declared in the header next to the prototype so callers and tests can test the bits. The logging moves into a separate LogStampFailures(failures, shown). That function emits exactly the same texts and message IDs in the same order: times first, then attributes. RestoreOne just composes the two calls.

I considered an out-parameter or a struct of two bools. A bitmask fits the two independent failures and keeps the call a single expression. Both stamps must still be attempted even if the first fails, so the function keeps going rather than returning early. The header comment changes to describe the return value. Any other callers of the old five-argument signature probably exist and still need a look, since they would otherwise lose their logging.

Tests should pin down four things: zero when both setters succeed; each bit on its own when only that setter fails; both bits when both fail; and that LogStampFailures logs nothing for zero and the matching message for each bit.